The system-error helpers (the errno-plus-German-text error type, the German texts, the mapping to Windows file error numbers and the framework's file error causes) live in the file-operations header. So the upload code keeps its own copy of the same errno mapping. I want one shared home for these helpers, so every module reports a file fault with the same number and text.

Today the file-operations header declares `SystemError`, `systemErrorText`, `lastSystemError`, `windowsFileError`, `windowsFileErrorText`, and the `files::FileErrorCause` enum with `fileErrorCause`. Their definitions, including the `GermanErrorTexts` table, sit in the file-operations source. The upload code cannot reasonably pull in all of file operations, so it has its own `fileErrorNumber` and `uploadfileerror` constants. That mapping is identical to `windowsFileError`: ENOENT gives 2; ENOTDIR, ENAMETOOLONG and ELOOP give 3; EMFILE and ENFILE give 4; EACCES, EPERM and EISDIR give 5; ENOMEM gives 8; anything else gives 30. I am moving the declarations and definitions unchanged into their own platform unit. The file header includes that unit, so existing callers still compile, and `errorOf` keeps calling `systemErrorText`. The upload code includes the new unit and drops its duplicate mapping and constants.

I keep `windowsFileError` and `fileErrorCause` as separate functions rather than merging them, because they differ. `fileErrorCause` maps EROFS to AccessDenied, EIO to HardIO, EBUSY and ETXTBSY to SharingViolation, ENOSPC to DiskFull, and the rest to GenericException. Any other users of the removed upload constants still need a look. Tests should pin each errno-to-number mapping and each German text. They should also check that `windowsFileErrorText` returns empty for unknown numbers and that `systemErrorText` falls back to strerror.